Checking whether a connection already has an open transaction currently finds the SQLite and PostgreSQL client functions by name at runtime, using hard-coded Linux library names. Where those exact libraries are not already loaded, the check quietly reports "no transaction". It should report reliably on any platform, and it should live with the other engine-specific helpers.

Today BusinessData::inTransaction takes the driver handle and reads its type name. It then opens "libsqlite3.so.0" or "libpq.so.5" with RTLD_NOLOAD and looks up sqlite3_get_autocommit or PQtransactionStatus. If the library is named differently or is linked statically into the Qt plugin, the lookup returns null and the check silently says false. Tx would then call transaction() inside a caller's transaction instead of taking a savepoint. I'd rather include sqlite3.h and libpq-fe.h and call the functions directly, which means the build must link both libraries; that needs a look. Comparing against PQTRANS_IDLE replaces the magic 0.

The check is engine-specific, so it belongs in SqlDialect beside engineOf. It moves out of BusinessData's header, and Tx and the test switch to SqlDialect::inTransaction. I'll keep the null-handle and invalid-variant guards and keep returning false for unknown drivers. A test should show that an SQLite connection reads false when idle and true after a plain BEGIN.